The format folder loader keeps its own way of finding style sheets: it takes a map folder path, lists its Format subfolder and sorts the names. The engine settings already know the map folder, read from the registry value DossierCarto, and list the Format folder too. That leaves two listings of the same sheets that can drift apart. Loading the formats should follow what the engine settings report, so the sheets a map uses are the ones its settings point to. It should still skip files that are not sheets and still keep each sheet's formatId in file order.

Right now ListFormatFiles builds its own path. It adds a trailing slash if one is missing, appends "Format/", lists that folder with CFileList and sorts the names. LoadFormats then takes the vector of paths and builds one CMapFormat per file that loads. The formatId follows the position in the list, so a non-sheet file such as C-notes.txt leaves a gap: the sheet after it gets id 3. CMapSettings probably does the same listing from DossierCarto. Having two listings is where they can disagree on folder resolution or ordering.

I will drop ListFormatFiles and add a LoadFormats overload that takes a const CMapSettings&. It collects GetFormatFile(i) for i below GetFormatCount() and hands the result to the existing vector overload. That keeps the id-by-position rule in one place. I keep the vector overload rather than folding it in, because it is still useful for explicit paths and for the absent-file case. Ordering now depends on how CMapSettings orders its list. I still need to check that it sorts by name, because the test expects A, B, then D.

The test has to go through real settings. It puts DossierCarto into a MemorySettingsStore under the LocalMachine key SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings, installs that store with CRegistrySettings::SetDefaultStore, and calls Load("Dravelin", "Trevolunde", "5.0"). It then asserts that GetFormatCount is 4, counting the non-sheet file, and that three formats load. It checks the titles Routes, Plan and Relief, formatIds 0, 1 and 3, and the B-plan filePath. The old absent-folder check becomes a check that LoadFormats on a path to a missing file returns an empty list. The test needs the RegistrySettings and MapSettings headers. Any other callers of ListFormatFiles need a look.